The memory-slot store and recall handlers in the main form do the work themselves: they call the slot operations on the state, rebind the merge gains, switch the SPL/Z page and redraw. That logic should live in the shared application layer, so any front end behaves the same and the form only reflects the outcome.

Today storeClick calls storeSlot on the state and returns early when nothing is measured. Otherwise it enables the recall button and shows the slot title. recallClick calls recallSlot into a GainEntrySetup, then calls bindMergeGains. It quietly sets SplZ to the recalled measurement type under a QSignalBlocker, then updates the view state and redraws. The other settings handlers are already moving onto app_, with observer callbacks for redraw, merge-gain and view-state changes, so the slot handlers should follow.

I'll make storeClick ask app_->storeClicked(n) and keep only the button enabling and the title, since those are widget work. recallClick becomes a plain forward to app_->recallClicked(n). The gain binding, page switch and redraw then have to come through the observer, and I still need to check that those hooks reproduce the quiet SplZ switch without triggering a mode change. A test should pin down two things. Storing with no measured response leaves the recall button disabled. Recalling an impedance curve shows page 1 and keeps the recalled curve.